Making objects from a prototype that holds many methods is too slow, because each function field pays its own setup costs during the clone. Cloning should cost less per method field, since it runs for every object made, while behaving exactly as before.

Today `method::share(src, dst, i)` receives only the two roots and the field index. It probably works out the clone's word count on its own every time it is called. That count is needed to check a template against `current(t, fn, proto, fields)`. The loop in `clone` already holds that count as `n`, the context size it iterates over. So I am adding an `int32_t fields` parameter and passing `n` from the caller on each call. This avoids a lookup per function field. I prefer it to caching the count inside the method machinery, because that would need its own invalidation.

The count must describe dst as cloned just now, so I am rewording the header comment to say so. The fallback contract stays the same: sharing off, a non-block body, or a hash! inside means false, and the caller calls `rebind_field`. Every other caller of `share` needs a look and must pass the clone's word count. A test should clone a prototype with several methods and show that the shared methods match rebound copies. It should also cover a prototype whose word count differs.